A C-GET retrieval today reads each object the archive sends wholly into memory before it can be stored, and there is no bound on how large an object may be. A very large study object, pixel data included, is gathered in full. Any size is accepted and can exhaust memory. I want the get to let large values stream straight into the file being written as they arrive. Users should be able to cap object size with `--max-object-size SIZE`, given in bytes or with K, M or G and defaulting to 4G. An object over the cap ends the association with an A-ABORT, and the get then fails with a clear reason.

GetSCU takes a single callback, a std::function that gets the decoded TagList and transfer syntax after ReadMessage has gathered the whole data set. ServeSubOperation has no moment before the read to say where big values should go. It never sets a message limit either, so peer.maxObjectSize has no effect here. When the data set fails to arrive, the callback never hears of it. A caller that opened a file to stream into would be left holding a half-written file.

I am replacing the callback with an abstract RetrievedObjects that has three hooks. Receiving(transferSyntax) runs before the read and returns a ReceivedValueSink for the decoder, or null to gather values as before. Keep receives the dataset and returns the C-STORE-RSP status. Lost is called when the read fails. I considered adding a second std::function parameter, but three coupled hooks that share per-object state fit better in one object. The old null-callback path that answered kStatusOutOfResources goes away, because a reference cannot be empty. Before reading, I take the syntax from request.contextID. I clear the sink straight after ReadMessage so it cannot leak into later messages. Next to SetTimeouts I call SetMessageLimit(peer.maxObjectSize), so the PDU layer aborts once the data set passes the limit. The header comment should say that this limit also aborts the association.

Callers must change with it. The CLI Keeper becomes a RetrievedObjects that writes pixels into its incoming file. It gains the --max-object-size option and help text, and it probably needs to discard the file in Lost. In the tests, the lambda becomes a small Kept class. A new test should set maxObjectSize one byte below the stored object's size. It should check that nothing is kept, that the failure is kProtocol, and that the reason names the data set of the C-STORE-RQ and the overlong message.